When a window opens, its lists are already read ahead in one batch. The data module's own look at the server after connecting still goes on its own, though. That look is a few plain statements without values, and each one costs a separate round trip before the window's lists arrive. It should be possible to run those statements at the front of the same opening batch and get their results back, so that connecting and opening a window take as few round trips as possible. The existing way of prefetching a window's statements must keep working unchanged.

Today Statement::prefetch takes only the window's statements. It clears s_prefetched and gets the data module from the first statement. For each statement it builds the positional text with "@kv" variables and the key text with "?", then runs everything through StatementRunner::runBatch. Every outcome is filed as a Prefetched entry under its statement's key. Nothing else can ride along in that round trip, and the caller gets nothing back. The runner is also changing: runBatch now wants both the "?" texts and the variable texts, so it can send queries as one compound prepared statement and use the user-variable route only when it must. So the caller has to pass both forms regardless.

I'll add an overload that takes the data module explicitly, a list of leading texts without values, and the statements. The leading texts go first in both the texts and variableTexts lists, because they hold no placeholders and are the same in either form. The statement loop then indexes outcomes at an offset of leading.size(). The first leading.size() outcomes are copied off and returned. The old signature becomes a thin wrapper. It still clears s_prefetched and returns when the list is empty, because it needs the first statement to find the data module, and otherwise it forwards with an empty leading list. I'm keeping one implementation rather than a separate leading-only path, so the whole point of one round trip holds. The texts for the statements can simply reuse keys.last(), since the key already is the "?" text.

Edge cases: the overload returns empty when both lists are empty, after clearing. With only leading texts, the loop does nothing, but the batch still runs. Cancellation and not-connected handling stay as they are. A cancel inside the statement loop still clears and ends the opening, so the leading outcomes are not returned then. A test should check that the leading outcomes come back in order and that prefetched statements are still matched by key after a leading offset. It should also check that a failing leading text stops the batch, so later statements report the error and then run again on their own.